The remote-open benchmarks have no case where a single client, holding a token the cloud accepts, asks without pause from a few addresses. In that case a resident whose token the cloud has not accepted lately, such as a new phone, must wait his turn behind that client. I want a scenario that checks two things while the cloud is slow. A new phone's open every second and the known resident's open every second must each get {"status":1} within 2 s. It should also report how often per second the cloud is asked about the client's token, so we can see that one busy token does not take over every turn.

Today `ResidentOpens` always sends `FakeCloud::ResidentToken`. `ResidentEverySecond` wraps it in a thread that PUTs once a second and writes its results to the fixed counters `put_wyslane`, `put_otwarte_w_2s` and `najdluzszy_put_ms`. That covers only the resident the cloud accepted at set-up. It cannot stand for a phone whose token the cloud has never been asked about. That resident is the one who has to queue behind the others, which is the case the server's per-token handling is meant to protect.

I would rather widen the existing helpers than write a second resident loop. `ResidentOpens` gets a token parameter whose default is the resident's token, so every current caller behaves as before. `ResidentEverySecond` gets an optional string. When it is empty, nothing changes. When it is set, the string becomes a prefix on the counter names, and each PUT carries "token-nowego-telefonu-" followed by the number sent so far. That way no token repeats, and every open is a genuinely new phone from the cloud's point of view. The prefix also keeps the two resident threads in one scenario from overwriting each other's counters. I pass "nowy_". The new member has to be built before the thread that reads it starts. I declare it ahead of the other state and list it first in the initialiser. I still need to check that `thread_` is declared after it.

The scenario itself is a new `Abuse` subclass. `Start` makes the fake cloud answer every getUserFromToken with `FakeCloud::ResidentUser` and sets a 300 ms delay. It then starts the client: `AskingWithoutPause` from 127.0.2.2 to 127.0.2.5, three connections each, against idUserDevice=999999. The estate has no such device, so every request costs a check and opens nothing. After that it starts the new-phone resident and the plain resident. `AskingWithoutPause` is declared in the shared test header beside the other abusive clients, and the cloud-link unit test uses it too. Its implementation still needs writing in that helper's source, with the behaviour its comment describes.

To count the client's checks, I go through the cloud's recorded requests to /facility/getUserFromToken and count those whose `token` field equals the client's own constant token. I take a snapshot before the client starts and subtract it at the end. That leaves the residents' checks and any set-up check out of the figure. The duration is measured from the same point, and `seconds_` starts at 1 so the rate never divides by zero.

The order in `Stop` matters. I stop both resident threads first, then take the check count and the elapsed time, then read the client's `answered()` and `busy()` before resetting it. Last, I set the cloud's delay back to 0 ms so later teardown is not slowed. A `stopped_` flag makes `Stop` idempotent, because the destructor calls it too. `Counters` then reports both residents' figures, the client's 200 and 503 counts, and `sprawdzenia_klienta_na_s`.

What the run should show is that `put_otwarte_w_2s` and `nowy_put_otwarte_w_2s` keep up with their send counts. It should also show that the client's check rate stays near one check per cloud delay, which means one at a time. Many checks in flight at once would mean one token holds several threads. The exact behaviour is pinned down by the unit tests elsewhere. This benchmark only reports numbers, so I register it like the others: one iteration, manual time, seconds.